When the spool node is stopped, the receive loop ends at once. Messages that have already reached its input are dropped without being stored and without any word in the log. A Redis outage still in progress at that moment also goes untold. The stop should instead store what has arrived, within the exit's one time bound. Anything left unstored should be counted in one ERROR line, and pending failures should be reported. Scans that get read a record at a time, which costs more the longer the scan, should also be told.

Right now start() polls and handles until `stop` is seen. It then names the asked replays that were not made, clears them and resets the replayer. Records that had reached the input but had not been read are lost, and no line says so. StoreFailures only reports its counts in succeeded(), so a node that ends while Redis is still failing never tells what it lost. I will add a drain step after the loop, store_what_arrived(). It sets a stopping_ flag first, so start_due_replay() starts nothing new during the drain. It reads and handles messages until the input stays quiet for a moment, or until end_deadline() passes. Every Redis command ends at that same deadline. I want one bound for the whole exit, not a per-message timeout that could add up past it. Past the bound I read off what the input still holds, for at most a short moment, and count it into a single ERROR line that names KEL_EXIT_FLUSH_MS. After that, failures_.finish() reports failures not yet told.

I will also split the count text out of succeeded() so finish() can reuse it. In prepare(), I will call tell_reading(). It logs INFO when a scan has no record sizes beside it, and WARNING when the number of sizes differs from the number of records. Tests should check three things: messages queued at stop get stored, an overrun produces exactly one counted ERROR, and no replay starts once stopping.